The help-screen and hi-score benchmarks mix frames that legitimately create objects into the steady-frame allocation figures. Today only page turns, flight starts and table restarts are counted apart. The pointer's press on the hint button posts messages, and the crystal's pieces, the hint button and the table's gliding glow start particle effects. Those frames allocate but are counted as ordinary frames. A flight that replaces another within one frame can also be missed. I want those frames reported separately, so the "no allocations once a page stands" goal can actually be checked.

Right now the help benchmark's frame lambda marks a frame as "page_frames" when it turns the page. It marks it as "flight_frames" when the pointer returned by help.GetFlight() differs from the one taken before help.Update. Everything else counts as a steady frame. The hi-score lambda only sets aside "start_frames". The doc comment promises no allocations once a page stands, but several kinds of frame do allocate for good reasons, and they land in the steady bucket.

The first is the hint button press. The pointer's press posts the button's messages into Core::MessageManager. Nothing in the benchmark drains that queue, so it also probably keeps growing across iterations. I'll record MessageManager.GetSize() before the update and call the frame a "press_frames" frame if the size changed. Then I'll clear the manager at the end of every frame, because otherwise the queue's growth would look like allocation in later frames. The second is particle effects. Core::effectObserver only releases effects in its own Update, so its entry count can't drop during help.Update or table.Update. An increase across that call therefore means an effect started. I'll take the count right before the screen's update and compare it right after, before the observer's own update runs. Those frames become "effect_frames" in both benchmarks. The hi-score glow starts a little after the table, so it doesn't fall inside "start_frames".

The flight check has its own gap. If one flight lands and the next starts in the same frame, the new element may reuse the old address, and the pointer comparison sees no change. A new flight starts from the beginning, so I'll also remember GetProgress() beforehand and treat a drop in progress as a new flight. Comparing pointers alone, or adding a counter to the help screen, would be the other options. The progress test needs nothing new from the screen.

The reasons are checked in a fixed order: page, flight, press, effect. So a frame is attributed to the first cause that applies, and each frame is counted once. On the hi-score side, HiScores::Update currently finishes by calling AcceptMessage(Message("Finish")). That builds a message in the frame where all rows have appeared, which probably allocates. I'll move the row-filling into a private ShowAll() that both the "Finish" message and Update call.

To check the result, steady frames in both benchmarks should report zero allocations. The new counters should be nonzero on the pages that press the hint button or assemble the crystal. A landing followed by an immediate new flight should show up under flight_frames.